When no --graphs folder is given, graph files go into a folder named after the listing and placed beside it, or into "vu-graphs". The listing may well be a device rather than a file, so that location can be wrong or unwritable. The HTML report may also sit somewhere else, and then it points at graphs far away from it. Graphs should land beside the --html report when that report is a file, and otherwise in the current folder. The --graphs help text should say so.

Right now parse_command_line fills an empty zGraphFolder from zListingPath: it uses the listing's parent with "<stem>-graphs" appended, or "vu-graphs" when there is no listing. Basing this on the listing is the mistake. The listing, like the log, can be a device, and that puts graphs in a place that makes no sense. I could swap the listing for the log path, but that has the same flaw. The reader of the graphs is the HTML report, so its folder is the natural home. When there is no report, I use the current folder.

I build a path from settings.zHtmlPath. It counts as a file when it is non-empty and either does not exist yet or is a regular file. That rejects an existing device or directory. I pass the ec overloads so a bad path cannot throw; I should check that ec is already declared in this function. A bare file name has an empty parent_path, and that case should become "." and not an empty folder. The help text for --graphs has to match the new default. Tests should pin a default beside a nested --html file, "." for a bare file name, "." without --html, "." when --html names a device, and an explicit --graphs still taking precedence.